A bundle whose Info.plist is hostile (huge, deeply nested, malformed and so on) already yields no bundle identifier. Nothing checks the same for a hostile Localizable.strings table in an en.lproj folder under Resources. Such a bundle should still open without throwing. It should report no information dictionary, and a localized lookup should fall back to returning the key unchanged.

Today the test plants each hostile file as Info.plist and only checks that `bundleIdentifier()` comes back as `std::nullopt`. That is a weak check. It does not show that constructing the `Bundle` never throws, and it says nothing about the string table, which goes through the same property-list reader. I want each hostile payload to be planted both as Info.plist and as `Resources/en.lproj/Localizable.strings` in one directory. Then I want to assert three things: constructing the bundle does not throw, `infoDictionary()` is null, and `localizedString("k")` returns "k". Emplacing into a `std::optional<Bundle>` under `ASSERT_NO_THROW` lets me catch a throw from the constructor and still use the object afterwards.

The seed content passed to `hostileFiles` needs a `k`→"text" entry. Without it, the fallback to the key could pass trivially for well-formed variants. This matters only if some hostile variant still parses, in which case "text" would come back and the test would flag it. If any variant does, the loading code probably needs a look, not the test. I'm renaming the test to cover the string table as well.